Today two jobs can work on the same music folder at the same time. One might be a rename run from the command line while another process is still tagging or renaming that folder. The second job can move files away from under the first one, or change them halfway through, and leave the album in a mixed state that undo cannot fully repair. Every command-line command that writes (tag, rename and undo) should refuse a folder that another job is currently changing. It should print the usual "folder in use" message, exit with a job error, and touch nothing. Once that job finishes, the command should work again.

At the moment the tag command checks that its folder exists, lists the MP3 files and writes to them, and nothing stops a parallel job from doing the same. A rename of that folder during a tag batch can pull the files out from under the batch. An undo that replays a journal while another job is still writing the folder is just as risky. The cause is simple: jobs share no notion of ownership of a folder. I want a per-folder lock that each writing job takes for its whole run, from the listing to the last file. The lock lives under the program's own data folder, so separate processes see it. A job that cannot take it fails with FolderLock::busyText(). For tag that means returning Cli::JobErrors, and the rename job gets a "Folder in use" message.

I prefer this to re-checking files one at a time during the run. A per-file check cannot stop a folder rename between two writes, while holding one lock across the batch can. The rename journal also needs to record which folders the job may touch: the listed folder, the destination prefix, and the playlist and cover folders. That lets undo know what to lock and lets it refuse paths outside those roots. The other writing paths still need a look, so that each one takes the lock before its first change.

The test needs to behave like a real second job. The data folder is wherever the journals end up under the temp path, so I locate the Journals directory and point AppFolder::setUserDataOverride at its parent. Then I hold a FolderLock on the album and run tag, rename and undo. Each must exit with 1, say busyText on stdout or stderr, and leave the music state exactly as it was after the earlier rename. When the lock is released, undo must succeed. That last step confirms a refusal leaves no stale state behind.